Placing the four corners of a scanned map's frame as control points is slow and fiddly: each corner must be found by eye and clicked. The frame finder can already locate these corners to within a fraction of a pixel, but nothing in the window offers it. The points panel should have a "Find corners" button. It should place the frame's corners as points 1 to 4 in a fixed order, keep any coordinates already typed for those points, and keep the window responsive while it works. When no frame is found, it should say why and leave the table untouched.

Today the points panel has buttons to add, remove and switch control points, plus the transformation choice and the "Warp" box. Every point is placed by a press on the picture. The frame finder exists and, on the small sheets its own tests draw, gets the corners within 0.6 pixel. A user can't reach it from the window, so I'll wire it into the panel and pin the behaviour down with a test in this file.

The button goes next to TransformBox and WarpCheck. Its click runs through RunGuarded, like the other buttons, and calls a FindCorners on the form. Reading a large bitmap for long straight lines can take a while, so the work runs in the background on its own TLatestJob, alongside the assessment job. FindingCorners() reports whether the search is running. Because the job reads the bitmap, another picture must not replace it mid-read. So while the finder runs, SpeedButton2 (the open-picture button) is disabled, and a busy override cursor tells the user something is happening. I prefer this to running the finder on the GUI thread, which would freeze the window on a big scan. It also avoids quietly cancelling the job when a new picture arrives, which the disabled button makes unnecessary.

The result lands in CornersFound. The four corners become rows 1 to 4 in the order the tooltip promises: upper left, upper right, lower right, lower left. Each is marked fitted. Coordinates already typed for those rows stay, so a user who entered the corner coordinates first doesn't lose them. If the finder can't close a frame, it explains why in a message box, and the table is left exactly as it was. The status bar's first panel reports the result, starting with "Corners, ±" and probably followed by the precision.

Edge cases the test should cover: a sheet turned 2.5 degrees and stretched slightly in Y, which must still be found; and a map with no frame on a dark background, which must be refused with "No map frame found: its long straight lines close into no frame." The starting table should not be empty. I'll seed it with a check point at pixel 5, 6 carrying 1000, 2000, plus an empty entry. The success case then shows that a check point becomes fitted and its coordinates survive, and that the table grows to exactly four rows.

For the test, each case draws its sheet with DrawSheet from the bench code, the same drawing the finder's tests use, and puts it into Image1. It snapshots the rows, then clicks the button. Straight after the click it checks that FindingCorners() is true, SpeedButton2 is disabled and the override cursor is Qt::BusyCursor. It then waits up to 30 seconds with qWaitFor and checks everything is restored: the button enabled again and no override cursor. On refusal, it compares the recorded message box and the unchanged rows. On success, it expects no boxes, four rows within 0.6 pixel of the drawn corners, role "fitted", the first row's coordinates kept, PointState back at 1, and the status text prefix.

Other changes go with this: the panel header and constructor gain the button and its tooltip, the form header declares FindCorners, FindingCorners, CornersFound and the two new members, and the connection goes in BuildPointsControls. The test also needs the sheet-drawing header and QCursor. The FindCorners implementation lives in main_window_corners.cpp and still needs writing.